When a Modbus scan finds controllers, all it reports is that an address answered. It does not ask the device who it is. Users want each controller found on a Modbus line to be identified after the sweep, in the text output and in the JSON output: its server ID and run state, and its vendor, product code and revision where the device offers them. The diagnostic counters also need to be readable and clearable against a real Modbus server. Both behaviours should be covered by tests that run against pymodbus peers.

The peer test for scanning checks only that a sweep of addresses 1-6 against the pymodbus server finds units 1, 2 and 5. The scan now gains an identity step. For a frame-checking protocol, once the sweep is over and was neither stopped nor hit a line failure, the CLI asks each found station for its server ID and its device identification. The JSON gets an "identities" array holding serverId, running, vendor, productCode, revision, text and failure. The simulated-line tests cover the Acme case, but I want a check against a real server, because the encoding and parsing of the report-server-ID and device-identification replies can only be proven end to end against another implementation.

In the peer test, I keep the existing check on which units are found and then walk the identities. pymodbus is expected to report "Pymodbus" as its server ID with the run indicator on. The test also expects an empty vendor string, where the simulated line's tests show a JSON null for a controller that tells nothing. I rename the test so it says it covers the server ID as well.

I also add a peer test for the counters command over addresses 1, 3 and 5, run once with plain --json and once with --clear. Unit 3 never answers, so the exit status is expected to be 1, the JSON is expected to list all three controllers, and unit 3 carries "No answer !". For the answering units, no sub-function should be marked notSupported. Every counter is expected to read zero, because the test assumes pymodbus keeps them there. "cleared" should be true only on the --clear run. SCOPED_TRACE on the option and on each address keeps failures readable.